When the full-text index starts empty, as on a first start or after an upgrade, building it takes longer than it should. Files are committed in small batches on a short timer. That keeps interactive writers from waiting on the lock, but every commit leaves the full-text index another segment to merge, and on an empty index there are a great many of them. I want the initial build to finish sooner. Once the index is populated, the short commit interval that keeps the window responsive should stay as it is.

Right now updateFiles builds one Batch, and Batch::afterFile commits as soon as the time since the transaction opened reaches kBatchTime, which is 150 ms. That constant is set for the steady state. Small interactive writes such as marks must never wait long for the lock, so the transaction stays short, and in exchange each commit adds a segment that the full-text index has to merge. When `known` is empty, every file is new, and the build becomes a long string of short transactions whose segment merging takes a large share of the total time.

The fix I want is to pass the commit interval into Batch's constructor, store it as a member, and have updateFiles choose a longer kFirstBatchTime of 500 ms when `known.empty()`, keeping kBatchTime otherwise. I'd rather not lengthen kBatchTime for everyone, because that makes ordinary updates hold the lock longer when they don't need to. A longer window on the first build costs less than it looks. The window's own jobs on the store's worker stop an update at the next file regardless of the batch size, so responsiveness rests on that per-file stop more than on the commit cadence. That claim belongs in the comment, and I should check it against the stop handling in updateFiles. The unchanged parts of Batch, beforeFile opening a transaction, commit, and the final flush, should go on working with any interval.

For a test, I'd pin down that an empty `known` gives fewer commits, or longer transactions, than a populated one over the same files, and that a requested stop still ends the update at the next file while a long batch is open.